Layouts ask for faces at particular weights, but the substitute table can only name one embedded file per face, and the weight is ignored. A layout that asks for Arial Bold gets the same regular glyphs as plain Arial, so headings lose their emphasis. I want the table to be able to list several files for one face, each at its own weight, with the nearest weight chosen. When only a regular file exists and a clearly heavier weight is asked for, the text should still come out visibly bold, the way a Windows font mapper synthesises bold.

Today `substitute_for`, in the anonymous namespace of the FreeType renderer, walks the table and keeps the last row whose face matches. Failing that, it keeps the last row with an empty face, which is the default. `FontSubstitute` has no weight at all, so `FreeTypeFonts::font` loads glyphs with plain `FT_LOAD_RENDER` whatever `asked.weight` says. The renderer already caches per face, size and weight, so weight reaches it. It just has no bearing on the glyphs that are drawn.

I'll add a `weight` field, defaulting to 400, to `FontSubstitute`, and move the struct into `Font.h` next to a free `choose_substitute`. That keeps the selection rule pure and testable without FreeType. Leaving it file-local would force every test through real rendering. Among the rows of the asked face it picks the smallest weight distance, and on a tie it takes the heavier row, so 550 between 400 and 700 goes to bold. A face with no rows falls back to the nearest default row. It returns null when there is neither. Because `weight` sits between `file` and `cell_height`, any positional initializer that currently sets `cell_height` as the third value would silently become a weight. The project's substitute tables, the Fixedsys row in particular, still need a look. The move also touches includes: `FreeTypeFonts` lives under `framework/platform`, and headers that only need the struct can include `Font.h` instead.

For synthesis I'll embolden only when the face is not the fixed bitmap one and `asked.weight - sub->weight >= 200`. That way 500 asked of a 400 file is drawn from the file unchanged. In that case the glyph loads without `FT_LOAD_RENDER`, I call `FT_GlyphSlot_Embolden` on the outline, and then render with `FT_RENDER_MODE_NORMAL`. A glyph that fails to render is skipped, as a failed load is now. Advances come from the slot after emboldening, so they widen too.

Tests should pin down the selection table: exact matches, nearest weight, the tie going heavier, weights beyond either end, another face, and an unknown face falling to the default. Null should come back when the default row is absent. A rendering test should check that bold from a regular-only table carries noticeably more coverage than regular, and that weight 500 gives exactly the regular ink.